This test file checks the image passes on a set of sample pictures. It defines its own private helpers: a seeded random picture generator, the list of named sample pictures (random, confocal, all-white, all-black, one-pixel, small), and a check that every pixel of a result has the expected opaque colour. Other pass tests need the same pictures and the same pixel check, and copying them into each file would let the samples drift apart. The wanted outcome is that these samples and the pixel check are defined once and shared, and that this file uses them and still passes unchanged.

Right now the file defines `Random`, which seeds a `std::mt19937` and paints each pixel black when the roll mod 16 is 0, white when it is 1, and otherwise a random 24-bit colour. It also defines a `Sample` struct, a `Samples()` list built from `Random`, `bench::ConfocalImage(300)` and `Filled`, a `Raw` pixel reader, and the `ExpectPicture` template, which asserts the size and then compares every pixel against `0xFF000000u | expected(x, y)`. All of these sit in the file's anonymous namespace, so no other test can use them. The comment on `Samples()` says the larger pictures are split into bands between threads and that the odd sizes leave a short last band, so the list is a deliberate choice. Every pass test should share it.

I'll move them into a shared test header, `pass_samples.h`, inside the `testing` namespace next to `At`, `Filled` and `Set`. The file then pulls in `Random`, `Sample`, `Samples` and `ExpectPicture` with using-declarations, just as it already does for the other helpers. A plain copy into a second test would be quicker, but it would let the sample list and the seeds drift apart, and it would be the duplication the task wants to avoid. The header will probably include what `bench_images.h` and `core_fixtures.h` supplied before. That is why this file can drop those two includes and keep only the new header. I need to check that `At`, `Filled` and `Set` still reach this file through it.

The moved code must stay exactly the same: seeds 1, 2 and 3, the sizes 263×301, 300, 290×290, 1×1 and 7×5, and the fill colours. Any change would quietly change what every test here checks. `Raw` reads the scan line straight as `uint32_t`, and `ExpectPicture` depends on that, so `Raw` moves with it. `Samples()` keeps its function-local static, so each test binary builds the pictures once. Since the helpers now live in a header, `Random` and `ExpectPicture` have to be inline or templates, or the header must be included by only one file per binary, so that linking does not fail on duplicate symbols.

`Inside`, `Describe` and the ROI boxes stay here because they are specific to this file. No new test is needed. This suite passing with the same samples is the check, and other pass tests can then include the header.